A file's time stamp is currently trusted only once the file is more than about two whole seconds older than the moment it was read. On file systems that keep sub-second times, this makes freshly written files look unsteady for far longer than needed, which forces extra re-reads. Stamps should be trusted as soon as the file system's real resolution allows, while whole-second or FAT-style file systems keep the current caution.

Right now `before` compares only `tv_sec`. It says a stamp is older than `now` when `t.tv_sec + kTimeResolution < now.tv_sec`, where `kTimeResolution` is 2. Nanoseconds are ignored entirely, so every file system pays the two-second margin meant for coarse ones like FAT. I can tell the two kinds apart from the stamp itself. A file system that stores whole seconds, or two seconds as FAT does, always shows `tv_nsec == 0`. A file system that stores nanoseconds stamps from the kernel's coarse clock, which ticks at least every 10 ms. So I choose the margin per stamp: 2 s when the nanoseconds are zero, and 50 ms otherwise. That leaves a wide cushion over the tick.

To compare properly I convert both timespecs to a signed 64-bit nanosecond count through a small helper, which means including `<cstdint>`. Int64 nanoseconds cover centuries, so there is no overflow to worry about. A fine-grained stamp that happens to land exactly on a whole second gets the 2 s margin. That is merely cautious, not wrong. The periodic re-read after `kRereadAfter` stays as it is.

A test should pin down four cases:
- a stamp with nonzero nanoseconds 60 ms before `now` counts as before;
- the same stamp 40 ms before `now` does not;
- a zero-nanosecond stamp 1.9 s before `now` does not;
- a zero-nanosecond stamp 2.1 s before `now` does.